Test failures that involve result codes are hard to read. The RSA signing test checks only that the returned HRESULT is negative, and when it fails the message shows a bare signed integer. Failure checks should use the project's failure test, and a failing assertion should print the code in a readable form so that regressions are quick to diagnose.

Today the test for a key that cannot sign uses EXPECT_LT(hr, 0). That encodes the sign-bit convention directly, not the FAILED check that the signing code itself uses. When the check trips, gtest prints the HRESULT as a plain decimal int, which nobody can match against a constant. Other tests format codes ad hoc, for example std::hex with a hand-written "0x". I want these checks to go through FAILED(hr) and attach testing::PrintToString(hr). A shared support header, which every test file that deals in result codes includes, supplies the printer for result codes so the output reads consistently.

The test still has to pin down three things. The call must fail, the BStr must stay null, and TearDown must still find no provider or hash handle left open. Only the assertion and its message change. The codes under test stay the same.